WK.txt loading should treat bad values the same way as the other keyer settings. Today an out-of-range number keeps whatever the record held, and pin and mode values are not checked against the window's options. A bad value should take its default, a damaged line should stop the reading, and lines 7 and 8 should be optional.

The shared readValues in the keyer settings code hands its step a ValueReader and stops at the first value that does not fit. WK.txt, as its comment says, instead keeps the record's old value for an out-of-range number and reads on, so stale values can survive. I'm reworking readValues so the step gets each line's text and returns false when the value is outside its set. That line is noted in replaced and the value takes its default. A line the reader reports as damaged ends the reading, with the line and the damage in the message. LoadWkSettings should follow this, and its comment needs rewriting to match.

The sets are port 0–255, WPM and weight 0–99, lead-in and tail 0–255, ratio 32–67, plus the window's pin and mode options. Tests should pin down that 31 and 68 for ratio fall back to the default, that a damaged line stops the reading with ok false, and that a file ending after line 6 still loads. How "short" is judged still needs a careful check.